The stop tests for the mp3splt role and the besplit media role each carry their own copy of the same procedure. It starts the role in its own process group, waits until the tool's part file appears, sends SIGTERM to the group or to the role alone, and checks that the role exits on its own with 128 + SIGTERM. The copies can drift apart. A shared, reusable way to run this stop-while-writing check is wanted, with failures still telling which stage went wrong.

Right now the mp3splt test forks a child that calls setpgid, chdirs into the work folder, sets PATH, and execl's the role with fixed arguments. The parent waits with waitForFileWhileRunning for "part.mp3", kills either -pid or pid, waitpid's, then asserts WIFEXITED and 128 + SIGTERM. The besplit test repeats this almost line for line; only the program, the arguments, the file name and one failure message differ. I'm moving it into the test support next to waitForFileWhileRunning as stopWhileWriting. It takes the program, an argument vector, cwd, PATH, the file name and the wholeGroup flag, builds argv, and uses execv.

Helpers outside a test body can't use ASSERT cleanly, so the function returns an int. It is the exit status when the role exited on its own, -1 when a signal killed it, and -2 when fork failed or the file never showed up. Each test then has a single EXPECT_EQ against 128 + SIGTERM, with a message explaining -2 and -1. The folderListing check stays in the test. The helper loops waitpid on EINTR. The argv pointers must come from strings that outlive the exec, and the caller's args vector does. A failing kill isn't checked separately, but it would show up in the status.